Across the SpringBoard code, interface orientations travel as bare 64-bit integers. Screen orientation, keyboard height, and the SpringBoard window builders all take or return std::int64_t, and the tests spell orientations as the numbers 1 to 4. That makes it easy to pass a device orientation, or any stray number, where an interface orientation belongs. Orientations should instead be carried as the proper interface-orientation type throughout, so the compiler catches mix-ups and the code reads by name.

Right now screenOrientation returns std::int64_t, and SBKeyboardController::move stores it in a local of that type. From there the value goes to platform::interfaceSize and to keyboardHeight(bool, std::int64_t). keyboardHeight only asks UIInterfaceOrientationIsLandscape, then picks 352 or 264 on a tablet and 162 or 216 on a phone. The window builders take std::int64_t as well, and makeScreenWindow and the autorotate override validate with UIDeviceOrientationIsValidInterfaceOrientation. That is a device-orientation check applied to what should already be an interface orientation.

I'm switching these signatures to UIInterfaceOrientation and including the orientation header from core rather than uikit. SpringBoard then depends on the shared definition, and the headers can drop <cstdint> where nothing else needs it. With a typed value, the validity check becomes a plain comparison against UIInterfaceOrientationUnknown. Whatever uses UIInterfaceOrientationIsLandscape and interfaceSize probably needs to accept the enum, and that still needs a look. Callers passing literals have to change, so the tests use named constants like UIInterfaceOrientationPortrait and UIInterfaceOrientationLandscapeRight in place of 1 and 3. The keyboard heights should still come out 216 and 162 on a phone and 264 and 352 on a tablet. The touch-mapping cases should keep their expected window points.